The Administrator has no way to watch Examiner stations while they test. It needs a monitoring window that reads the stations' records in MonCons and can sort them five ways, starting with "По времени старта". The window should show lights and counters that update every second, a "Завершено:" count of stations that finished, and a mark on stations that have not changed for a while and may have died. A "Сброс" button should empty the table. A station that is still testing when "Сброс" is pressed must reappear at its next update, not vanish for good.

On the Administrator side this header holds nothing yet, so there is nothing to build the window on. On the Examiner side, Monitor::add fills in a fresh MonCons with NAMEPC and FLAG = 1. It picks a CODEC from the record count, or from the last BYCODEC entry plus one, adds the record and keeps pos_. Monitor::reread treats NoRecord as final: it sets pos_ to 0, and from then on active() is false. If the Administrator cleared the table, every station still testing would stop reporting for the rest of its session. Since I am adding "Сброс", that behaviour has to change in the same step.

For the Examiner I take the insertion transaction out of add into an insert that takes the whole record. When reread finds the record gone, it inserts the kept copy again and takes the new CODEC. "Still monitored" can no longer mean pos_ != 0, because the position changes on reinsertion. So I add a live_ flag that add sets and remove clears. With that flag in place, active() and the early returns in reread and remove check live_ instead of pos_.

For the Administrator I keep the logic out of the window so it can be tested. MonitorTable opens MonCons shared, creating it empty if no Examiner has yet. It reads a snapshot in one of the five orders and counts and clears the records. Records can appear and vanish during a read, so the snapshot is simply whatever could be read, and it must not fail on a record that vanishes mid-read. Entry numbers are handed out again once freed, so sorting by CODEC would not give start order. "По времени старта" therefore sorts on CNS:TIMEBEG. baseName maps a folder to PBD:NAMEBD for display. MonitorLights holds the four signals and the counter. The window calls tick once a second with the record count, and tick says when the list is due to be read again, with kRefreshTicks at 10. MonitorHistory keeps what it last saw for each position.

The tricky edge is telling finishing apart from clearing. Records that disappear between two reads normally mean stations finished, but after "Сброс" they do not. So cleared() marks the next read as not counting the departures. A station that reappears after a clear, which the Examiner change now causes, must also not look stale just because it is new. Staleness is measured from the last change, and kStaleSeconds is 15 * 60.

Tests should cover several cases. A cleared Examiner record comes back on the next answer with the same content and active() still true. Records gone between reads raise finished() by their number, but not after cleared(). stale turns true only once 15 minutes pass without a change. tick asks for a read on the tenth second and right after refreshPressed. In the testing window, CODEVOP should stay that of the frame answered, not the one now shown.